The agent's outbound connections, both the websocket channel to the server and HTTP requests, currently ignore the machine's network configuration, such as a proxy. On networks that require that configuration, the agent cannot reach the server at all. All outbound traffic should follow the agent's network settings.

Today autoConnect resolves the channel address with ChannelAddress and calls platform::OpenWebSocket with only the address, kWebSocketHandshakeTimeout and kMaxMessageSize. The platform layer therefore has no way to learn how the agent wants to connect. The HTTP helpers in the tooling call platform::NewHttpClient() with no arguments, so they have the same gap. I'm changing the platform signatures so that network settings are a required argument and not an optional default. That makes the compiler flag every call site, and none can quietly keep the old behaviour. The settings come from a single AgentNetworkSettings() in network.h, so every caller shares one source.

Other callers have to change as well. The ws_echo tool now passes the settings, and the HTTP test driver's Send, Concurrent and Download paths now pass them too. The timeout and the maximum message size stay as they are. How OpenWebSocket applies the settings still needs a look in the platform code. A test should check that the settings are used, for example that a configured proxy is honoured, and that a connect still works when no proxy is configured.